A folder's contents table uses too much memory per row. The key-to-position index of the current view costs a hash node per row, and each packed row gets its own heap block. Large folders should hold the index and rows compactly, with lookups by key still working.

Today, when PositionOf rebuilds its index, it fills m_positions, an unordered_map from key to position, with one entry per view row. That means a node allocation for each entry plus bucket overhead, all to answer "where is this key in m_view". A flat vector of (key, position) pairs sorted by key answers the same question with lower_bound, in one contiguous allocation sized by the existing reserve call. I check is_sorted first because the view may often already be in key order, and sorting then costs nothing. Since pairs compare by key first, sorting by pair ends up ordering by key. The lookup has to compare it->first against key, because lower_bound returns the first pair not less than the probe, which need not match.

The member declaration changes to the vector type. In the same spirit, the folder's Load packs rows through a shared Packer, so rows of one read share blocks instead of each owning a block. A test should cover a missing key, a key past the largest, and a view that is not in key order, each giving the right position or nullopt.